The configuration window fills its controls in its own way, straight from the block. The command line works out the same "window just after opening" values on a separate path so that it can run the window's validation and build its save record. The two can drift apart. A block with an alternate model name, RS-485, a delimiter, length packing or a TCP window size could come out one way in the window and another way on the command line. I want a single account of what the opened window shows, with both sides agreeing on it for any block, and a test that catches any difference.

Today TcfgForm::fillControls reads the block field by field. It sets Edit_devName from AltModelName when that text is not empty. fillSerialGroup runs over the baud, format and flow fields and selects a matching item only when the text is not empty. The TCP window combo gets toInteger of TcpWindowIndex inline, and Edit_mac is set from the block's MAC text. The command line's formValuesFromRecord assumes the serial, packing and window-size settings are off or empty. That holds for searched modules, but nothing ties it to what the window actually does with a richer block.

My plan is one function that works out the fill without a window. openedFormValues takes a block and the values the controls currently show, and returns an OpenedForm. The window calls it with its own formValues() and puts the result into the controls. The command line calls it with laidOutFormValues(), the state of a freshly built window. I prefer this to reproducing the window's rules a second time inside the command-line helper. A second copy is exactly what drifts. Passing in the shown values is what keeps "empty field keeps what was shown" correct on both sides.

There is one awkward case. The fill throws when the TCP window index does not convert, and any controls already set stay as they are. The shared result therefore carries an optional stoppedAt message, and the window throws ConversionError from it at the same point in the order. The laid-out defaults currently sit as literal item lists and indexes in the builder. They need to move into shared item tables and laid-out indexes so that laidOutFormValues can't disagree with the widgets. The serial-interface items should come from the same table too. The MAC upper-casing and the interface list built from the HasRs485 and HasRs422 flags still happen in the window.

The test opens a window on three blocks and compares every control value against openedFormValues(block, laidOutFormValues()). The three blocks are a plain kitchen printer, an ad-hoc DHCP entry using WPANONE, and an extended block with 9600/E72/RTS-CTS, RS-485, a 0D0A delimiter, a length of 512, window index 1 and an alternate model name. Every compared value includes the flags rendered as on/off, the indexes and the octets. The test also expects that none of these blocks stops the fill early.